When a download is cut short by the stop request, the transfer result still carries the error text "stopped". That contradicts its own rule that the error stays empty unless the server actually failed, and invites callers to treat a user's stop as a failure. A stopped transfer should report only that it stopped, with no error. While here, the file should include only the headers it actually uses.

Today `lf_transfer` maps `CURLE_ABORTED_BY_CALLBACK` to `{true, "stopped"}`. `lf_downloadWithLimits` does the same thing another way: it default-initialises `transfer` to that value, then overwrites it only when `lf_stopping()` is false. So the "stopped" state is built in two places with a made-up error string, even though the struct's comment says the error is empty on success. A stop is not a server failure. The caller already branches on `transfer.stopped` first and logs "stopped" itself, so the string adds nothing there.

I will build the stopped case with designated initialisers, `{.stopped = true}`, so the error stays empty. In `lf_downloadWithLimits`, a single conditional initialisation replaces the mutable default, which leaves exactly one construction per path. I also extend the field comment to say that stopped means no error, so the rule lives on the struct. The risk with an empty error is any consumer that reads `error.empty()` as success without checking `stopped`. `lf_transferBesideWaitWork` and any other callers of `lf_transfer` still need a look to confirm that each one tests `stopped` before it looks at `error`.

The `stream_decrypt.h` include looks unused, and the file seems to need `<exception>` (probably for exception handling around the future) rather than `<stdexcept>`. I have to confirm that no `std::runtime_error` or similar remains before I drop `<stdexcept>`. A test should pin down two cases. A transfer aborted by the stop callback, and a stop requested before the transfer starts, should both give `stopped` true with an empty `error`, and both should take the logged "stopped" path rather than the failure path.